Several lines in the StatementLog tests run past the project's line-length limit. They are the long expected SQL strings and the NotSupported error message in the test connection. The other sources and tests are being brought to the same width, and these tests should match so the formatter reports nothing and the files stay readable. The behaviour and the expected strings must not change.

The StatementLog tests hold three over-long lines. The first is the `receivers` string in EachStepRunsExactlyItsStatement. The second is the expected update statement that joins SendSql to 附件. The third is the `throw Error(ErrorNumber::NotSupported, ...)` in the test connection's `doLastInsertId`. Each is wider than the project's column limit, which is probably why the formatter flags them. The companion files are being rewrapped to the same width. These tests compare exact statement text, so I must only change where a line breaks, never what the text says.

I move the `receivers` initialiser onto its own continuation line. The update statement I split into two adjacent literals, breaking after "and " so the concatenated text keeps the single space before "SendSql.编号". The error message stays one literal and goes on a continuation line aligned under the call. Adjacent-literal concatenation is the only spot where bytes could slip, so the check is that the `counting` executes comparison still matches character for character. Running the existing tests unchanged covers that, and no new test is needed.